The shell's window classes still carry names that say little about what they are: FrmMain, FrmDirectoryChooser and DirectoryChooser, and a lowercase vuzpreview for the AI preview window. Their headers are named the same way. The classes should get plain descriptive names that tell a reader what each one is. Every caller, including the tests, the fixtures, the monkey runner and the timing tool, should keep building and behaving exactly as before.

These names make the tests hard to read. FrmMain is the main window, vuzpreview is the AI preview dialog, and DirectoryChooser is really the interface for asking the user for a folder. I am renaming them to MainWindow, AiPreviewWindow and FolderAsker, with DialogFolderAsker as the dialog-backed implementation, and renaming the headers to match. In this test file that means switching the include to AiPreviewWindow.h, changing the using-declaration to MainWindow, changing the Window struct's reference member, and changing the AnswerModal template argument along with the lambda's parameter type. The test keeps checking the same title "Preview", the same 6240 by 7425 design size and the fixed-pitch Text1 font. Object names such as "mnupreviewvuz" stay as they are, because tests look actions up by those strings.

This is a rename only, so nothing should behave differently. The risk is a place that was missed. Every fixture and test that holds a main-window reference has to move with it: ShellFixture's NewWindow, Window and Start, the other test Window structs, the placement tests, and the monkey and timing mains, whose choosers derive from the interface. If the build is clean and the existing suite passes unchanged, that confirms the rename. No new test is needed.